Code that assigns new numbers or rows needs to stop concurrent sessions from writing the same table while it runs. This prevents races that produce duplicate values. Postgres needs a real table lock for this. SQLite has no equivalent statement and must keep working unchanged. Callers should be able to ask the dialect layer for the right statement per backend.

The Dialect namespace already hides backend differences. `prepare` rewrites SQL per `Kind`, `likeLiteral` escapes patterns, and `pinyinOrder` returns the bare column for Postgres and appends a collation otherwise. There is nothing here yet for table locking, so callers would have to branch on the backend themselves. I am adding a small helper that returns "lock table <name> in share row exclusive mode" for non-SQLite kinds and an empty string for `Kind::Sqlite`. That mode conflicts with itself and with plain row writes, but it still lets readers through. SQLite has no lock-table statement. Its transactions already serialize writers, so the empty result tells the caller to skip the statement.

Callers must check for the empty string before executing, and they must run the lock inside a transaction. Otherwise Postgres refuses to run it. The table name goes in unquoted, so it has to be a trusted identifier. While I'm here I'll move `pinyinOrder` below `likeLiteral` next to the new helper; its behaviour stays the same. A test should pin down the exact Postgres text for a sample table and the empty result for SQLite.